The barrage assistant, in embedded mode, is not properly linked to the broadcaster program. It only finds the broadcaster window through a local helper and posts it bare messages. The exit question decides whether to warn by reading the live-status label in the layout. Nothing refreshes that label, so it shows whatever text the layout holds. Nothing shares state with the broadcaster, and the co-streaming readiness prompts are never shown. The assistant should follow the broadcaster's real live status, share state with it while it runs, and stop that sharing promptly when it closes, so that the exit warning is correct.

Today CBarrage::ExitCommand takes the text of text_livestatus_ and asks for confirmation unless it equals "未直播". Because timer 3 is not handled yet, that text is just whatever the layout carries, so the question is only as good as the XML. A file-local PostToBroadcaster does a FindWindow with kBroadcasterClass/kBroadcasterTitle and posts msg::kBroadcasterShowSettings or msg::kBroadcasterAssistantExits. PlaceBesideBroadcaster repeats the same lookup.

I'm moving the broadcaster link into a shared place: broadcaster::PostToBroadcaster and FindBroadcasterWindow, plus the message constants from push/barrage_messages.h (kMsgToBroadcasterShowSettings, kMsgToBroadcasterAssistantExits). That way the barrage window, the readiness check and tests all agree on one class/title pair and one set of numbers, with no private copies. For the exit question I compare a cached live_status_ against broadcaster::kNotLive instead of reading the control. RefreshLiveStatus fills the cache on timer::kLiveStatus. The refresh owns the value, and the string constant lives with the link, not in the UI code. One edge case: live_status_ is empty before the first refresh. An empty value is not kNotLive, so an early exit still asks, which I think is the cautious choice.

Embedded mode gets a BroadcasterBridge built from the core's shared context. It is started in OnInitDialog and stopped first thing in CloseSequence, before core_->Shutdown(). StopWriter waits at most 200 ms, and a writer that is inside a block wait ends by itself, so closing stays bounded. Standalone mode has no bridge, hence the null checks. The header needs the forward declaration and the new members. ProcessWindowMessage needs kMsgCoStreamingPrompt routed to ShowReadinessPrompt. A test should pin down the readiness mapping: answer 2 with OK posts the camera request once, 1 with Cancel posts nothing, 3 shows "请先开播", and 7 shows no prompt. The old e2e exit test relied on the layout text, so it moves to a broadcaster-sim based test.